The widget helper code does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and one-line ifs put the statement after the condition on the same line. Other sources in the project are being brought to one consistent style, and these helpers should match it. Behaviour must stay exactly the same, so that the change is purely cosmetic, easy to review, and does not keep showing up as noise in later diffs.

The helpers PartOf, SetControlColour, ControlColour and the two SetHint overloads all open their bodies on the signature line. Two conditionals are squeezed onto one line each: the TLabeledEdit cast in PartOf that returns the inner edit with QPalette::Base, and the QPalette::Window check in SetControlColour that turns on setAutoFillBackground. The style the project is moving to puts a function's opening brace on its own line. It also puts the statement of an unbraced if on the next line, indented. Short bodies can stay on one line, so ButtonFaceColour is probably already fine and needs no change.

I am only moving whitespace and line breaks. I am not adding braces to the single-statement ifs, because that would go beyond what the other reformatted files do. Their TLabeledEdit::eventFilter and TRadioGroup ifs stay brace-less and just wrap. The results to keep intact are the role chosen per widget type (Base for line edits and scroll areas, Window otherwise) and the auto-fill only for the Window role. The same pass has to run over the LED, labeled-edit, radio-group and main-form sources so the whole tree matches. No new test is needed. The existing build and behaviour should come out unchanged, and running the formatter a second time should produce no further edits.